The help text no longer matches how the program reports. It says an undo's report and exit status are those of a run, but an undo now reports in its own terms: what it restored, what it moved to the Trash and what it left alone, in text and in JSON. It also lists "a log file that cannot be written" under exit status 2, "nothing was touched", which cannot hold for a log that fails after the run has made changes. The help should describe the undo report, its JSON keys and its exit statuses, and say what happens when the log cannot be written.

Today the help says of --undo that "the report and exit status are those of a run". That was tolerable while an undo printed a run's report, but the report printer now gives an undo its own report. The heading is "Undo done:", or "Undo interrupted:" after a stop. The counts are Restored, Moved to the Trash and Left alone, followed by the matching lists, with each left-alone item carrying its reason. A reader who trusts the current help would look for Added or Deleted counts that an undo no longer prints. Those words would mean the opposite for an undo in any case. So I replace that sentence with a short description of the undo's report. I also state its exit statuses: 0, then 1 when an item was left alone or could not be moved, 2 when there is nothing to undo, and 3 when stopped. I still need to check these values against the code that ends an undo.

The JSON section needs the same treatment. The printer writes "undo": true and drops the five counts, filesCopied, bytesCopied, the five lists and addedFolderContents. In their place come restoredCount, trashedCount, leftAloneCount, restored, trashed and leftAlone, where each leftAlone entry has a "path" and a "reason". Anyone scripting against --json needs those names spelled out. problemLog, problems and notes stay, so I mention only what is replaced rather than listing the whole object again.

The exit status 2 entry lists "a log file that cannot be written" next to refusals where nothing was touched. That holds only for a log that cannot be opened before the run starts. A write that fails afterwards, for example on a full disk, comes when the folders have already changed. Calling that a refusal would be wrong. So I split the case. Status 2 keeps the log file that cannot be opened. Status 1 gains a report that could not be written to the log file. The --log-file option text also says such a failure is reported on standard error and makes the exit status at least 1. The "at least" matters: an interrupted run should keep its 3 rather than fall to 1. I need to confirm that the code ending a run really raises the status that way and does not overwrite it.

Tests for the printer already pin down the undo text and JSON, including the key order and the left-alone reasons. For the help itself, I would check that the words it uses match the printer exactly: the headings "Undo done:" and "Undo interrupted:", and the JSON key names. That way the help and the output cannot drift apart again.